ColorToGrayscale rejects run-length compressed 4- and 8-bit pictures. Their pixel data is shorter than the full rows it encodes, so the layout check fails. The palette path only recolours the table and copies the pixels unchanged, so these pictures should come back gray with their data intact.

ReadDibLayout requires stride times height bytes after the colour table and returns nothing when the block is shorter. That check is right for uncompressed pixels. It is wrong for BI_RLE8 or BI_RLE4 data, which is legitimately shorter than the rows it decodes to. The check runs before ColorToGrayscale looks at bit depth. As a result the palette copy, which never walks rows, is refused along with everything else. I don't want to loosen the check for every caller, because the row-walking code, such as GrayFromTrueColor, relies on it. So I'll let the caller say whether it needs rows. The default stays strict: ReadDibLayout keeps its current signature by delegating, and LockedDib gains a defaulted argument. The layout records whether the rows fit, and stride becomes zero when they don't, so nothing can index rows by accident.

ColorToGrayscale asks for the lenient mode. The 24-bit branch must then check rowsInBlock before converting. An uncompressed short block must still fail, because leniency applies only when biCompression is not BI_RGB. The pixelOffset bound stays unconditional. The division form of the rows check probably assumes a nonzero stride, so I'd confirm that earlier validation rules out zero width or bits. A test should build a short RLE8 64×64 block and expect a toned table with the bytes after the table copied unchanged.